The option edit dialog and the price option dialog's add-entry step each carry their own copy of the same check: a name must be given and the price must read as a number. The two copies can drift apart. Both places should apply one shared check with identical messages and focus behaviour.

In TfrmEditOption::accept I check edtName for empty text and edtPrice through ReadLocaleNumber. Each failure calls RefuseInput with a German message and moves the focus to that box. Both checks run, so both messages can appear, and the focus ends on the last box refused. TfrmPriceOption::addEntry repeats this against edtPreis, and it also keeps the parsed price so it can push it into m_entries. I am moving the check into one helper, CheckPriceEntry(parent, name, price), next to RefuseInput. Both dialogs have the boxes as QLineEdit, so passing the two edits is the simplest interface.

The helper returns only a bool. addEntry therefore reads the price again with ReadLocaleNumber after the check passes. It is a second parse of the same text, but it is cheap and the result is certain to be valid, so dereferencing it is fine. I do not want an optional return just for one caller. The shared file needs the QLineEdit include, and its header needs a forward declaration. A test should pin down that an empty name together with a bad price raises two warnings and leaves the focus on the price box. It should also check that the dialog does not accept and that no entry is appended.